Panel demo scripts can only click a place, drag from one place to another, or hold still. There is no way to keep the button down and move across a single control, such as sweeping a slider from one end to the other. Scripts need a SWEEP element with FROM and TO attributes to show that kind of interaction.

Today readPanelScript recognises PRESS with AT, DRAG with FROM and TO, and HOLD. Any other element either fails or is skipped; the test's MOVE element, for instance, is not counted among the panel steps. A sweep needs the same two attributes as a drag, so I fold SWEEP into the DRAG branch and pick the kind from the element name. Writing a separate branch would only duplicate the attribute reads. A missing TO goes through the same text(attributes, …, ok) path, so the whole script is rejected exactly as a drag without TO is.

The TPanelAction enum gains SWEEP, and its header comments are updated. The thread's perform needs a sweep case: it presses on the from place, moves the pointer to the to place with the button held, and releases. The test extends the "panel steps" script with a SWEEP, checks that the last action equals the expected SWEEP, and adds a "sweep to nowhere" row that must give no script.